The tests that drive stations over pseudo-terminals point "COMn" names into a temporary folder by changing a process-wide naming pattern, then have to put the default back in TearDown. This shared setting leaks between tests whenever a reset is missed, stops two pieces of code in one process from using different mappings, and makes it unclear which port a station actually opens. The COM name mapping should belong to whatever opens the ports: a station setup, a serial port or a test window. Each test should then say where its COM names lead without touching global state.

Right now COM names are resolved through a static name table in the Linux serial code. The table is guarded by a mutex. Its pattern comes from STATION_COM_PATTERN, defaulting to "/dev/ttyS{n-1}", and its explicit entries come from STATION_SERIAL_PORTS. `SerialPortNames::setPattern` mutates that table. The reading-queue tests here call it with the temporary folder's "COM{n}" and restore "/dev/ttyS{n-1}" in a TearDown override. The station tests do the same in SetUp and TearDown. Any code that opens a port, including link threads the window starts, reads this one table. So the mapping is really ambient configuration that tests overwrite and hope to restore.

I want the naming to be a value that gets handed along instead. `SerialPortNames` can be constructed with a pattern. `SerialPort` takes one at construction. `PeripheralSetup` receives one as an extra argument. The test window carries one that a test can assign. A scoped RAII guard around the global would be the lighter fix. But it still leaves one shared table that background threads consult, and two mappings still could not coexist. Carrying the value removes the need for any reset. Once nothing mutates the static table, the setters and the table itself can go.

In this file, the TearDown override exists only to undo the pattern, so it disappears. Each of the two tests that open pseudo-terminals assigns the folder-based names to the window. That has to happen before `chooseLine` and `start`, because those are where ports get opened. The include of the old routines header is no longer needed here. The SerialPort header gives way to the one declaring the names type, now that it lives on its own. Elsewhere, `AbrePortaBalanca` and `AbrePortaLeitor` take the port by reference. Tests that only need the default mapping build `SerialPortNames()`, which presumably still honours the environment defaults. I still need to check that the default constructor keeps the STATION_COM_PATTERN and STATION_SERIAL_PORTS behaviour, so deployed stations resolve ports as before.

The tests should pin down a few things. A window given a folder mapping reaches the pseudo-terminals named COM1 and COM3 in that folder. Weighing still proceeds box by box with no error boxes. Nothing about the mapping survives into the next test. I also need to check that the window forwards its mapping to the link threads and peripheral setup it creates. Otherwise the tests would only pass by falling back to a default that happens not to resolve.